Name templates lose every letter outside plain ASCII: "été#" comes out as "t#", so accented, Greek, Cyrillic or other non-English words vanish from output names. Letters of every script should be kept as written. Digits other than 0-9, emoji and similar symbols should still be dropped, and the existing rules for # runs should stay as they are.

The template cleaning probably tests each byte with something like the <cctype> classifiers. That keeps ASCII letters and digits and throws away every byte of a multi-byte UTF-8 character, which is why "\xC3\xA9t\xC3\xA9#" cleans down to "t#". A byte-wise test cannot tell a letter from a symbol, so I need to read whole UTF-8 characters, and the helper I am adding for that must reject malformed input. Stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF do not count as characters. Each valid code point then gets a Unicode-aware check for being a letter. Digits stay limited to 0-9, so an Arabic-Indic digit is dropped along with an emoji.

The tests should show that lengths count UTF-16 code units, not bytes. "été#" stays 4 and "Größe ###" stays 9. They should also pin a four-byte letter outside the BMP, U+1D400, which must be kept. Finally they should cover a mixed string, "a" followed by an Arabic-Indic digit and an emoji and then "#", which must clean to "a#" with length 2. The ASCII cases, the empty string and "%/\\." (which cleans to nothing) keep their current expectations.